The option-description type in programkit is called OptionSpec, and GivenOption points back to it through a field named spec. Callers want the type renamed to OptionRule and that field to rule, across every program that declares options. The reading behaviour must stay exactly as it is.

Today the programkit header declares OptionSpec, which holds a long name, a short name (0 for a long-only option) and whether the option takes a value. GivenOption holds a `spec` pointer to it, and ReadCommandLine takes a span of specs. This is purely a naming change: the struct becomes OptionRule, GivenOption's pointer becomes `rule`, and the ReadCommandLine parameter becomes `rules`. The field layout stays the same, and so does the documented contract: an unknown option, a missing or empty value, or a value given to an option that takes none is an error, and nothing is printed. I rename outright rather than keep an alias, so the old name does not linger.

Every user has to follow. The implementation's CodeOf, NameOf, IsLongNameOf, Refusal, TablesFor and Take all need updating. So do the option tables in the dicttool, pipe, learn, milter and filterhost programs, including learn's ActionRow member and its ActionOf lookup. Each site that reads `given.spec->` must switch to `rule`. The test's kSpecs array can keep its name, but its element type changes. Any remaining reference probably surfaces as a compile error, which is the real check. The existing tests should pass unchanged, since parsing results must not move.